Finding the neutral-axis offset that balances the target axial force in the moment-curvature solve can converge slowly or land poorly when the force-versus-offset relation is strongly curved, as with the descending concrete law. Each curvature step should reliably and accurately match the requested force.

SolveState scans the trial states from `last` down to 0 and skips any whose P is below `x.g.Pt`. It returns an exact hit directly. A bracket between `trial[k+1]` and `trial[k]` goes to NarrowToForce. A target beyond either end goes to SolvePastEnd, which gets the end state and the other end's c. Each solver sees only the two states around the root, so it can only assume a straight line between them. With a curved P(c), as with the descending model's falling branch, that probably costs extra iterations or gives a poor first guess.

I will pass each solver one more trial state as a third point, so it can fit the curve. For NarrowToForce I prefer `trial[k+2]` and fall back to `trial[k-1]` when k+2 passes `last`. For SolvePastEnd I use the neighbour of the chosen end. Both solver signatures need a new parameter. This relies on there being at least three trial states, because with fewer the indices k−1, k+2 or last−1 can fall outside the array. I must confirm the trial count guarantees that. Tests should check that a curved descending-law case meets Pt within tolerance, that root bracketing is unchanged, and that the past-end paths work at both ends.